The tester window can follow only one charger at a time. A workshop often has several batteries on several chargers, and each needs its own window. Someone switching between them can miss the moment a battery finishes. The window should watch several chargers at once. The detail screens should show one chosen charger. Notifications should say which charger's battery is done. The computer should stay awake while any of the chargers is still connected.

Right now the window controllers hold a reference to a single ChargerLink. Each tick goes through observeTick, which hands the tick's events to the charge journal. It also compares the link's start-command count against m_startCommandsSeen. notifyResults takes only the TickEvents, so a spoken result cannot name a charger. Keep-awake follows that one link. The form's refresh reads m_state directly, so everything assumes exactly one charger. I'll add a bench of charger bays, with the window's own link and state wrapped as the first bay. Then the per-tick journal handling and the start-command counting can live with each bay instead of the controllers. observeTick and the counter go away. A new afterTick keeps the computer awake if any bay's link is up. I'll keep m_ownState because the ProfileSelector asks for the shown state while the controllers are still being built, before the bench exists.

Elsewhere, the form's detail methods read shownState() and shownBay() instead of m_state, and showTick receives the bay. notifyResults gains a label and prefixes it only when several bays are watched. Tests should check four things: with one bay the messages stay unprefixed; with several bays they are labelled; keep-awake stays on while any single link is up; and switching the shown bay moves the detail screens to that bay's state.